In the KELMOR_FAITHFUL render mode, a glyph's bitmap still has the fixed font-box size, with the origin on column 0. Ink to the left of the origin, or outside that box, is clipped. The bitmap should follow each glyph's own ink and say where the origin lies in it. Parts of a composite glyph drawn one after another must widen the bitmap without losing ink already drawn. The next glyph must start again from the font box. The bitmap layer needs a unit test that pins this behaviour down.

Right now InitlpChar sets the bitmap's geometry once from the font box. MeasureRenderedGlyph assumes column 0 is the origin and puts the baseline yMinMult rows above the bottom. A stroke left of the origin cannot be drawn, which is why the metrics test's described mode reports only one ink column for glyph 4. In faithful mode I want the bitmap fitted to a box given in pixel columns and rows around the origin, with OriginX and OriginY recording where the origin sits. A FitsInk flag tells the metrics code which layout applies.

I could instead allocate a generous margin around the font box. That still clips outlines that reach past the margin, and it wastes memory. A fit per glyph avoids both. For components, a second fit unions the new box with the current one. If the current box already contains the new one, the fit returns early. Otherwise it copies the old ink, re-zeroes the buffer and ORs the old ink back in at its column and row positions. A separate Capacity lets the buffer be reused without reallocating when the new box fits. A box with zero width or height is refused. PixelIsSet answers false outside the box rather than reading past the buffer. I still need to check that ZapBitMap goes back to the font-box geometry and clears FitsInk, so the next glyph starts fresh.

The test should fit three boxes in turn: a first fit, a box inside it that changes nothing, and a box wider and taller that grows the block. After each fit it checks width, height and both origins. Every pixel set along the way must still be set at the end, and unset or outside pixels must read false. An empty box must fail. After ZapBitMap, the fixture's 20-by-4 geometry, the row byte count and an all-zero buffer must be back.